The sample company has no payroll data, so a pay report run against it comes back empty and shows nothing. Its web report site settings also point at an address where nothing listens, not at the application server's own report page (kvappserver's --report-port, 8211 by default). The sample should carry believable pay for every employee over a few months. Every amount must add up exactly to the cent. Each company's pay rhythm must be followed, twice a month where its payroll setting says so and once otherwise. Existing sample files must gain this data without losing rows a user has added.

Today the sample company is built by running each statement in kSchema and then inserting the organisation, the programs and the users. SampleSchemaVersion reports 1. No table holds pay rows, so a pay report has nothing to read. The two WebReportConfig rows in CMSMA point at 127.0.0.1:8080 paths. Those should both point at the application server's report page, which kvappserver serves on --report-port, 8211 by default.

I'll add a PALTB table to kSchema, keyed by company, employee, year-month and period, with the department and ten money columns. I'll also add an index that leads with year-month and period, since reports will mostly ask for one month. Older files need to get this too. Bumping SampleSchemaVersion to 2 should make the database code re-run CreateSampleCompany on a version-1 file, but I still need to confirm how the version check drives re-seeding. The pay inserts use INSERT OR IGNORE, so a second run adds nothing twice. I should also check that the other seed inserts leave a user's extra TAXMA rows alone.

The amounts are worked out in 64-bit integer cents and only divided by 100 when bound. Doubles all the way through would let gross minus deductions drift off by a fraction of a cent, and a report total or a test that checks the sums would then fail. Percent takes tenths of a percent and rounds half up. Gross is base plus position plus meal plus overtime. Deductions are social (10.5% of base and position), housing (7% of base) and tax. Net is gross minus deductions, so the identities hold by construction. Overtime is three quarters of the hourly rate, with the hours coming from a small formula over seed, month and part. That gives variety while staying deterministic, which random numbers would not.

Each employee's pay rhythm comes from PALMA.MA004 through a LEFT JOIN on the employee's company. An employee with no payroll setting falls back to 'N', meaning monthly, period 3. Half-monthly pay writes periods 1 and 2, with base, position and meal halved and the tax bands and the exemption divided by the number of shares. A TWD company scales the pay and the exemption by 4, but not the tax bands, and the scale is clamped to at least 1. IncomeTax returns 0 when taxable pay is zero or negative, so low earners still come out with positive net pay. The seed is the employee's position in MV001 order, so the data is the same on every build.

I'll expose InsertPayRows and SamplePayMonths through the header, the one PALTB's comment already points readers to. Tests need the month list, and other seeding may want pay rows for one employee. InsertSamplePayRows stays internal and is called last in CreateSampleCompany, after the users exist.

Tests should check the following:
- No row breaks the gross, deductions or net sums.
- Net is always positive and every amount is a whole number of cents.
- The row count equals months times the sum of employees and half-monthly employees.
- Every row matches its employee's company and department.
- C01 never has period 3, and no other company has anything but period 3.
- Overtime and tax each take more than a few distinct values.

A further test should drop PALTB, set user_version back to 1 and add a company of its own. Reopening the file should then keep that company, create pay rows, and report the current schema version.